The trend chart's scale labels don't match the rest of the trend window. Each strip's highest and lowest values are printed as plain numbers with up to six significant digits, ignoring the locale and the number of decimals the measurement's field has. The window itself already shows values like "25.34", "359.9" or "1013". The labels should follow the same rule so the chart reads consistently. Separately, the trend and traffic log windows each repeat the same ask-for-a-path, write, and report-in-the-status-line sequence. Those prompts should behave identically everywhere and be maintained in one place.

Right now the trend window's source owns the formatting rule. decimalsOf maps a series' register DisplayRule to 2, 1 or 4 decimals, or 0 for the rest. measurementValueText, declared in the trend window header and taking a float, formats with the locale and that many decimals. TrendChart can't reach it, so its paintEvent labels each strip's range->second and range->first through a local scaleText, which is QString::number with 'g' and 6 digits. That ignores both the locale and the field's decimals. The cause is layering. The rule lives in the window, and the chart sits below the window.

I'll move decimalsOf and measurementValueText into trend_chart. decimalsOf goes in its unnamed namespace with the register_map include, and measurementValueText is declared in the chart header next to a QLocale forward declaration. Then scaleText goes away, and the labels use measurementValueText(s, value, locale()). The trend window already includes the chart header, so its callers keep working once the declaration and its register_map include leave the window. I'll widen the parameter from float to double because the range bounds are doubles, and float callers convert implicitly. Keeping the rule in the window and having the chart call upward would invert the dependency, so I won't do that. A series with no register entry still falls back to 0 decimals. One thing to watch: the range is widened a little so a flat line isn't on the edge. For an integer field with a narrow range, the two labels may round to the same text. That's probably acceptable, since they now read like the values elsewhere.

The save prompts in askAndExportCsv, askAndSavePng and TrafficLogWindow::askAndExportCsv repeat the same steps. Each calls QFileDialog::getSaveFileName with a title, default name and filter, returns silently on an empty path, calls a writer, and sets m_status to a success or "无法写入 %1" message. I'll pull that into a shared helper that takes the parent, the status label, those three strings and a callable that writes to the path. Both windows then drop their QFileDialog include. The success wording differs today, "已导出到" for CSV and "已保存到" for PNG, so the helper must keep that distinction or I must deliberately settle on one.

Tests should pin that measurementValueText gives "25.34", "359.9" and "1013" for the matching field kinds and that it respects the locale's decimal separator. For the helper, a cancelled dialog should leave the status untouched, and a writer returning false should produce the failure text with the path.